Printing a wage table whose pages number more than a 16-bit page number can hold fails today. For example, 33,000 employees at one row per page need 33,001 pages, and the print command refuses them with a "too many pages" message and writes nothing. Such documents should print, and the pages asked for should come out numbered as they are, so large payrolls can be printed at all.

Right now the print command catches OverflowError in printPreviewedPages. If the grid has more rows than int16_t can hold (the caption rows left out), it prints tooManyPages and exits with 1. Otherwise it reports the error. The cause is that page counts and page numbers are int16_t in the layout and the preview driver, and pagesFor converts with toInt16, which throws past 32767. So the refusal only hides the limit. I'd rather widen these values to 32 bits: pageCount and rowsPerPage in PrintLayout, currentPage_ and the page arithmetic in turnPage, choosePage and printChosenPages. A new toInt32 does the same rounding and overflow checks at the new width, and the clamp on a chosen page becomes the int32 maximum instead of 32767.

Once that works, the special OverflowError branch, tooManyPages and its declaration and the <limits> include have no purpose, so they go. Any remaining exception still reaches the generic std::exception handler, which clears progress and reports the error. The test should build 33,000 employees at one row per page, print with --from 33000 and --to 40000, and expect exit 0. The PDF should show 第33000页 and 第33001页 but not 第33002页.